When "FM 146.52 simplex" is typed key by key into the frequency box, the test still expects the box to stay at 145.00000. Typed input is checked one keystroke at a time, so the letters are refused and the digits are kept. The test expectation should match that per-keystroke behaviour. Paste and drop should still leave the box unchanged.

The data table for the insertion tests runs every text through each Insertion way, except "146.52", which is not run for a drop. For the "digits in a sentence" row it always expects "145.00000", as if every way rejects the whole string. That fits paste and drop, where the string is judged as one unit, and the frequency-validating code probably rejects it. When typing, each character reaches the validator alone. The letters and spaces are refused, while "146.52" goes in digit by digit and each keystroke gives a valid partial value. The box ends up at "146.52000", so the row describes behaviour that typing does not have.

I am keeping the single row and making its expected value depend on whether `way == Insertion::Typed`, with a comment on why. I am not splitting it into separate rows. The row should still show that paste and drop leave the box at "145.00000", and that typing keeps only the digits.